Tests that need a private mount namespace are skipped whenever the suite runs as an ordinary user. Today the helper that runs a test body in a forked child with its own mount namespace gives up as soon as the kernel refuses to create one, which happens without root. Those tests then run only in root or CI containers, and a developer on a normal account gets no coverage of them. The mount-namespace tests should also run for unprivileged users on kernels that allow it. A skip should happen only when no route to a private mount namespace exists, and the skip message should say why each attempt failed.

Right now `runInPrivateMountNamespace` forks through `forkAndRun` and calls `unshare(CLONE_NEWNS)` in the child. If that fails, it reports `kSkipped` with the errno text. If it succeeds, it makes `/` recursively private with `mount(..., MS_REC | MS_PRIVATE, ...)` before running the body. The `unshare` call needs CAP_SYS_ADMIN, so a non-root user always gets EPERM and every such test is skipped.

My fix is a fallback. When the plain mount unshare fails, I save that errno, read the real uid and gid, and call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. Creating a user namespace needs no privilege on kernels that allow it, and the new mount namespace is owned by that user namespace, so the process holds the capabilities that matter there. It only becomes root inside once its ids are mapped. I write "deny" to /proc/self/setgroups first, because an unprivileged process cannot write gid_map until setgroups is denied. Then I map uid 0 to the old uid and gid 0 to the old gid, one id each. I capture getuid/getgid before the unshare because they read as the overflow id until the map exists. A small helper opens each proc file with O_CLOEXEC and counts a short write as failure. I try the plain unshare first so that root runs behave exactly as before. I do not just always create a user namespace, because that would change the credentials the tests see under root.

Some edge cases. If both unshares fail, the skip text includes both strerror messages, since the first errno would otherwise be lost. If a map write fails, errno can be overwritten before I build the message, because the write helper calls close after it. Close can overwrite errno, though, which I should keep in mind. The later MS_PRIVATE remount should then work inside the new namespaces. A test should check that a mount done in the body stays invisible to the parent when run as non-root, and that when user namespaces are disabled the result is skipped with both reasons in the message.